A teleport to coordinates outside the target map, or to a map the map tree doesn't contain, is carried out anyway today. The field scene places the party at a bad position. Such a target should be refused before the screen goes dark. A target missing from the map tree should raise a message. This also applies to a teleport requested while another is still being carried out.

Right now PerformTeleport checks only that a party exists and isn't in the middle of leaving a watercraft. After that it closes the message window, erases the screen if it is visible, and loops while TeleportPending, calling PlaceAt with whatever TeleportMap, TeleportX and TeleportY hold. Nothing checks the target. A new teleport requested during the work sets TeleportPending again and runs on the next pass, also unchecked. I want one resolver in the teleport state code, probably state::ResolveTeleportTarget, to decide validity and raise the missing-map message itself. I'll call it once up front, before CloseMessageWindow and EraseScreen, so a refused teleport leaves the screen and message window alone and just clears TeleportPending.

Checking only up front would miss the chained request. So the loop tracks whether the current target has already been checked, skips the second call on the first pass, and checks every later pass, continuing past a refused one. The other scene-link file needs the teleport header and gains request and perform wrappers. Tests should cover an out-of-bounds target (refused, brightness unchanged, pending cleared), an unknown map (message raised), and a bad chained teleport dropped while the first one stands.